A receiver connected over TCP that falls behind, for example because it stops reading for a while, should not have to work through a backlog of old video frames once it catches up. After the frame already partly in its socket, the next frame it gets should be the newest one the sender has, so its picture jumps straight to the present instead of replaying stale frames. We need this behaviour pinned down by a test so that a slow peer always resumes at live video.

There is already a test showing that a stalled receiver stalls neither the sender nor the others. What it does not say is what a receiver that was stuck gets once it reads again. If the connection's writer queues every frame while it is blocked, the peer drains a backlog and shows old pictures. I want the promise to be that it gets the frame in flight and then the newest. Whether the sender's per-connection queue already keeps only the latest video frame, or needs to be made to, still needs a look at the connection writer.

For the test I connect over TCP with net::connect_tcp, send the hello, and wait for the connection. I do not read yet. I then send twenty 1920x1080 BGRA frames, numbered by their first byte. At 8 MB each, the first frame alone is far beyond the socket buffers, so the writer blocks inside it. A 5 ms sleep between sends lets the writer take each frame in turn until it sticks. Then I read whole messages with transport::read_message, which is why the message_io header is needed. I record the first byte of each non-empty video message and stop once I see 19.

Keepalives may arrive in between, so a read timeout would be a poor bound. Instead I cap the loop at 64 messages and assert that every read succeeds. The expectation is exactly two video frames: whichever frame was in the socket, then frame 19. If there are more, the backlog leaked through, and printing the list makes the failure readable.